When a search of several words finds nothing, the main window gives no hint why, and there is no way to find the slots that hold every word regardless of their order. Users need the status bar to report what each search found. They need Ctrl+Enter in the search box to find slots that contain all the words in any order. They also need a quick way to see the current result's slot on the Add Files tab.

Today the search box and the GO! button both call runSearch, which treats the box text as one term. A phrase like "insurance car" matches only text with those words in that order, so a miss leaves the user guessing. The status bar has no panel that reports the outcome. I'm adding a QLabel, m_searchPanel, as the status bar's last panel, with a searchStatus() getter so tests can read it. showSearchOutcome(words, allWords) writes the result count there. After a miss with several words, it also shows how many slots hold them all in any order, using the store's countAll.

The new path is runSearchForAllWords. It is bound through QShortcut to both Ctrl+Return and Ctrl+Enter, so the keypad key works too, with WidgetShortcut context on the search box only. It splits the text with KeywordSearch::words and calls searchForAll. countAll returns -1 when the index can't be read, and that case must be reported as an error, not as a count. showResultOnAddFiles is declared here for jumping to the current result's slot. Tests should pin down the status text for a hit, a plain miss and a multi-word miss, and check that Ctrl+Enter finds the slots holding all the words in reversed order.